When a print is started before the print system has answered with its list of printers, it goes to the system's default printer instead of the printer saved in the settings. Worse, if the printers arrive while that print is still running, for example while its save dialog is open, the current printer can be switched underneath it. A print should always use the saved printer, whenever it starts. The printers' late arrival should only update what the window shows, never the choice a running print already made.

Right now, if `namesKnown()` is false when `loadStep` runs, the window only puts `savedPrinterName` into the printer box as edit text. The saved choice reaches `CurrentPrinter` only later, when `printersKnown` calls `choosePrinter`, which calls `selectSaved`. A print that asks for the device in between makes `settle()` pick the system default, which is "Inkjet" in the slow test system. The printers-known notification is queued. So it can be handled inside the print's own save dialog event loop, and `choosePrinter` then re-selects the saved printer mid-print.

My fix is to tell `CurrentPrinter` about the saved name up front, through a `selectSavedFirst` call in `loadStep`. Then the first settle, whichever question triggers it, chooses the default and immediately applies the saved name. It records the index in `m_savedIndex`, which `savedIndex()` returns. Choosing and showing become separate steps. `choosePrinter` turns into `showPrinters`, which only reads the settled choice. `printersKnown` returns early once `m_printersChosen` is set, so the choice is shown once and never made again. The summary and banner code should not force a settle while the names are unknown. A small `shownPrinter()` helper returns null until then, and `showSettingsSummary` uses it too.

The test starts with slow printers and `PrinterName=PDF`, and checks that the combo is empty at first. It answers the queues and waits until `namesKnown()` holds on the worker side, while the notification still sits in the queue. It then prints with a save dialog that spins the event loop. Afterwards it expects no messages, the PDF file written, the device "PDF", and the box listing Inkjet, Laser and PDF with PDF current. The slow system has to open its queues as recording printers for this to work.